The xmodel export command accepts any positive, finite --scale, while the glTF export limits the scale to a range within which every length stays finite. Extreme values such as 1e300 are accepted by the xmodel export and can produce unusable output. Both exports should accept the same --scale range and report out-of-range values the same way. The --jobs option should also behave as it does elsewhere.

Today RegisterExportXModelCommand validates --scale with CLI::PositiveNumber plus a hand-written validator. That validator runs strtod on the text and rejects it with "--scale must be a finite number" unless the result is finite. So a tiny or huge factor passes and can push model lengths to infinity or zero. The glTF command already bounds its scale with kMinScale and kMaxScale, 1e-6 to 1e6, which are kept local in its own file. It uses the shared NumberBetween validator from the number-check header, which prints the bounds in shortest form. Instead of copying those constants or widening my lambda, I move them into that header as inline constexpr values, next to NumberBetween, and check --scale with NumberBetween(kMinScale, kMaxScale). The glTF file loses its local definitions and picks the shared ones up. The cmath and cstdlib includes are then unused here.

For --jobs I call the shared AddJobsOption helper rather than redeclaring a positive-number option. I keep the needs(all) dependency on the returned option. I still need to confirm that the helper's help text and check match what I drop. Tests should pin down that 1e-6 and 1e6 are accepted and that just-outside values, 0, negatives, inf and nan are rejected with NumberBetween's message. They should also check that --jobs without --all still fails.